Under a window manager, the desktop test helper cannot find the program's windows by name, because the window manager reparents them into frames of its own. Lookups of windows such as SDL's message box need to work whether or not a window manager is running.

Right now `Desktop::windows_named` runs xwininfo with `-root -children` and matches each output line's id and quoted name against the pattern. `-children` lists only the root's direct children. With no window manager, the program's windows sit right under the root, so they are found. Once a window manager reparents them into its frames, the root's children are the frames. The program's named windows are one or more levels down and never appear in the output. Switching to `-tree` walks the whole hierarchy. It is preferable to xdotool because xwininfo also reads UTF-8 names, which SDL's message box uses for its title.

The `-tree` output indents nested entries, but the line regex already allows leading whitespace, so parsing should hold. Frames may carry the same title as the client. A loose pattern could then return both frame and client ids, and callers probably need a look. A test should find a named window both with and without a window manager running.